GUI tests on Linux/X11 sometimes kill the whole test process. When a window disappears while the framework is still walking the window tree, for example an alert's window closing, the next X request on it raises an X error. The default handler then exits the process. Tests should survive such errors, as a standalone application already does.

The test environment class loads X11 through a juce::DynamicLibrary. It looks up the open-display, intern-atom and close-display functions and holds a Display open for the life of the environment. It never touches X error handling. So in a test program Xlib's default error handler stays in place, and it terminates the process on errors like BadWindow. A request on a window that has just been destroyed is enough to end the whole run. The framework only installs its own error-ignoring handler in a standalone application, which is why only tests hit this.

I plan to resolve XSetErrorHandler from the same library. It needs to be resolved before opening the display, and that lookup stays independent of whether the display opens. I'll install a static handler that returns 0 and keep whatever handler it replaces. In the destructor, after closing the display, I restore the previous handler. If the symbol is missing I do nothing. Since the handler is process-wide, it matters that I restore it rather than leaving it set. A test should close an alert while the framework still queries its window, and check that the process keeps running.